The encoder and the container sound source each set up libswresample by hand, with the same allocate, init and free-on-failure sequence copied twice. The two copies have already diverged, since only one carries the const note. We want this in one shared place so that both sides behave and fail alike.

Right now ContainerWriter::State::SetUpSoundQueue calls swr_alloc_set_opts2 and swr_init itself. It frees the raw SwrContext on failure and only hands it to converter once both calls succeed. ContainerSoundSource does the same dance in the other direction, converting to S16. That copy has the const_cast and comment about FFmpeg 5.1 taking non-const layouts, and the encoder copy has neither. I plan a helper beside OpenDecoder, called OpenResampler, that takes one layout plus the target and source format and rate. It returns a Resampler that is null when libswresample refuses. Wrapping raw in the owning type right away lets reset() handle cleanup on both failure paths. That includes the case where swr_alloc_set_opts2 fails, which the old code handled with an explicit swr_free.

Both call sites then only check for null and keep their own error text. The encoder still passes its context's ch_layout, sample_fmt and sample_rate with AV_SAMPLE_FMT_S16 as the source. A test should check that an S16-to-float conversion for the encoder opens, and that the decode side converts float to S16. It should also check that an unsupported format gives back null rather than a leaked context.